The side panel's text passes the readability checks on paper but not on screen. Inks are chosen to reach exactly 4.5:1 against their fills. Small text is antialiased, though, so its strongest pixels never quite reach the ink colour, and some labels end up drawn at roughly 4.2–4.45:1. That happens in some themes, on the selected concept row, and with or without the pointer over it. I want every piece of panel text to actually read at 4.5:1 as it appears on screen, in every theme and on every tab. I also want a test that checks the painted pixels, so this can't quietly come back.

Right now `readable_theme`, `accent_ink` and `selection_ink` all call `tavok_theme::readable_on` with its default target. That pushes each ink just far enough to clear `kReadableContrast` (4.5:1) against the listed fills. The existing panel-text test checks exactly that colour arithmetic: ink against fill. Both sides agree, so the test passes. But it never looks at what Cairo actually paints.

The cause is antialiasing. Text at 10 to 12 px has stems that rarely cover a full pixel. The darkest (or brightest) pixel of a glyph lands only about nine tenths of the way from the fill to the ink. An ink sitting just over 4.5:1 therefore paints somewhat under it. Fixing the theme colours one by one would be fragile. A new theme or accent would bring the problem back.

So I want the panel's inks chosen with a margin. I'll add a constant `kDrawnContrast` of 5.0 to the panel's header, with a comment explaining the soft edges. Every `readable_on` call in `readable_theme`, `accent_ink` and `selection_ink` will pass it. In `selection_ink`, the check that decides whether one ink serves both the selected fill and the hover fill also has to compare against `kDrawnContrast` rather than `kReadableContrast`. Otherwise it would accept a shared ink that `readable_on` couldn't bring up to 5.0 on both fills. I still need to look for other places in the panel that pick inks with the bare threshold, such as button palettes and plot boxes.

The test should measure pixels, not colours. I'll paint the panel twice through `pintado::paint_range` into a `CairoRasterizer`. The first pass is as-is. The second has every text's alpha set to zero, which gives the exact pixels behind each glyph, including hover fills, gradients and row fills. For each text box, I compare the drawn pixels with the behind pixels by relative luminance and take the strongest ratio. I require it to be at least `kReadableContrast`.

Using the strongest pixel rather than an average matches how a reader perceives the stem of a glyph. It also stays robust to layout shifts. Starting the running best at 1 means a box with no visible change reports a contrast of 1, so it fails instead of being skipped.

A few edge cases need handling:
- The panel is cropped to its own width by translating by `-(kStartWidth - kSidePanelWidth)`.
- Boxes are clamped to the image bounds. Boxes left of the panel, below the 2400 px layout height, or unseen are skipped.
- Toasts are excluded by stopping at the first child's `subtree_end` when the root has no fill.

The test loops over every theme and every tab. On the Conceptos tab it runs a second time with the pointer on the selected concept row. I'll rename the first concept to "iglesia" because its glyphs fall badly on the pixel grid. With that name, an ink at 4.58:1 paints at only about 4.3:1, which is exactly the case the old threshold let through. The message names the theme, tab, hover state and text, so a failure points straight at the ink to fix.